When a block differs and the listing's typed line addresses show a line left out or typed twice inside that block, the checker still relies on block alignment. That fails where data repeats, or where changed bytes make a line look like the one before it. A line whose typed addresses show such a gap of whole bytes, and which the report confirms, should be explained as that missing or extra line, placed at it.

Right now `gap_in` finds a line-address gap only when I already know its length. It scans the held gaps, ignoring any with odd `digit`, takes the one whose line lies in from..to, and gives up if a second one turns up. `LineGap` records whether a gap was found, the line and the address it should have had, but not the gap's size. The new caller in the block-differs path does not know the gap size in advance. It has to find the first gap of whole bytes in the block's range, of any length, and learn how many bytes it is.

So I add a `bytes` member to `LineGap` and fill it in `gap_in` as well (it is just `gap` there), updating its failure returns to the four-field form. Then I write `first_gap`. It keeps even `digit` and even `gap`, so whole bytes on both, and keeps the smallest `at` in the range. `bytes` is `gap / 2`. When that is positive the address is `value - bytes`, mirroring `gap_in`'s rule that a left-out line had the address before this one's. A zero gap comes back as found with `bytes` 0, so the caller has to reject it, along with gaps over MAX_SHIFT. Tests should check that the earliest of several gaps wins, that odd digits or odd gaps are skipped, and that the sign of `bytes` comes out right for a missing line and for a doubled one.